Two defects in reading the exchange reports. First, a stray or unclosed quote in a CSV report silently swallows the following lines into one cell. Stock rows, or rows a totals report needs, then vanish without a word, or lend their cells to the wrong row. Such rows should be left out and named by line, and the rest of the report read. Second, when the listed margin report's "融資" row sits below its "融券" row, the refusal says the "融資" row is missing. It should say the row is misplaced and give both lines.

Today `normaliseCsvText` trusts every quote. When a line ends inside a quoted cell, the following lines are joined up to where the quote closes. The joined text is read as one row on the first line, and each later line becomes an empty "|" so that line numbers hold. That is right for a note or a name written over several lines. It is wrong when the quote was simply left open, for example a lone `"` above the first row or a last cell never closed. Then real stock rows are buried in a cell: their codes never reach the reader, and their figures may land in the row where the quote opens. Nothing reports it, so a day's data can come out short with no warning.

I can tell the two cases apart by what was taken in. Only notes, titles and names run over lines, and no honest cell ever holds a line that reads on its own as a row of figures. So, for the lines after the opening one, I read each alone and ask the report's `RowForm` whether it `isDataRow`. If none is, the old joining stands. If one is, I read every line of the span on its own. Each row the reader uses goes into a list with its line, its code and a reason, and that includes the opening row, whose cells past the quote cannot be known. Two reasons exist: the opener says which lines it took in, and the taken rows name the line whose quote took them. Refusing the whole report would be simpler, but everywhere else the rule is to leave unreadable rows out, name them, and use the rest. A totals report that needs every row will still refuse through its own checks.

For this, normalising has to know the report's form. `normaliseCsvReport` gains a `ChipTag` and returns the lines together with the rows taken in. `checkChipText` keeps its signature by calling a new inner reader with an empty list, and `parseChipReport` passes the list through. There, each row's `unreadable` reason is set before the usual checks, so those rows are left out and named by the existing path. Callers in the tests must be updated to pass a tag and take `.lines`. The header comment should describe the new behaviour.

The margin summary has a similar blind spot. `marketSummaryRows` stops at the first "融券" row and takes the last "融資" row above it as margin. If the "融資" row has moved below, margin stays -1 and the refusal says it cannot be found, which sends whoever reads it looking in the wrong place. Once the short row is found without a margin above it, I keep scanning for a "融資" row below. I skip "融資金額", because in the summary as served that row already follows "融券", so finding it there means nothing is out of order. If I find one, `checkMarketSummary` refuses the layout at that line and names it as lying below the "融券" row, with that row's line number.

Edge cases: a span of one line must keep the old path. The range wording needs care, with a single line number when one line was taken and a "from to" range otherwise. When the form has no `used` predicate, every data row in the span counts. Two "融資" rows above "融券" keep the existing rule that the later one wins, and I would pin that down with a merge test.

Tests should cover three things. A stray quote above the first row, and a row's last cell left open, should each name the rows taken in and the opener. A totals report should be refused. Swapping the "融資" and "融券" rows should give the new message naming line 4 and line 3.